The same palette colours (navy, blue, sky, pale and others) are redefined as hex QColor constants in many UI and drawing files, and font families are spelled out again in each one. A single shared definition is wanted, so that the look stays consistent and can be changed in one place.

This header defines its own CheckColors namespace with four inline QColor constants: Navy, Blue, Sky and Pale, each written out as a hex triple. The same hex values are repeated elsewhere in anonymous namespaces, in the artwork and command-picture painters, the dialog pictures, the folder-attach dialog and the guide generator. The calendar dialog writes them inline. Nothing keeps these copies in sync.

I am putting the palette in one Look header. To keep every caller compiling unchanged, I will re-export the colours with using-declarations. Here that means CheckColors::Navy and the other three keep working. This is better than rewriting every reference to Look::, and it avoids near-duplicate names drifting apart: the guide's Grey becomes Look::Slate and the command pictures' Red becomes Crimson, which I still need to check match. The shared Look values must equal the old hex triples exactly, so the heading pictures do not change colour. A check that renders a few check-dialog pictures before and after and compares the pixels would pin that down. I also need to include Look.h here.